The logic for playing a channel live, starting a catch-up programme, and toggling a reminder currently sits inside the reminder alert and the guide grid. A new search screen needs the same actions. They should be reachable from one shared place so that every screen behaves the same way.

Right now ReminderAlerts::watch checks that QmlAppShell is registered and then opens ChannelPlayer with a channel kind and the channelId. GuideGridState::activate inlines its own catch-up routine: it builds a ProgramModel with the title Base64-encoded, pushes it into ContentBloc, and opens the player at programIndex 0. It also toggles reminders and shows a toast. The search screen would have to copy all three. Instead I'll move them into a GuideActions namespace of free functions that take the Registry. I'm not putting them on a class, because callers only hold a registry.

In this file, watch then becomes a single call to playLive, and the contents_type include goes away. One detail I have to keep is the early return when QmlAppShell is missing. Some things move. The reminder toggle now goes through the registry's ReminderBook, where it used to use m_reminders. The toast goes through UtilRepository with a 500 duration. A null channel returns early in both helpers. I also want to check that the guide still refreshes the focused row after toggling.